While frozen and scrubbing through the history, partials drift off their recorded pitch. Scrubbing should keep each frozen partial at its true frequency. A single held spectrum should still turn each bin by its centre frequency. Right now a frozen sound audibly detunes or smears.

In runFrame, after scrubAndRebuild, I currently call NimbreHistory::advancePhases, which rotates every nimbre phase by one hop's worth whenever the engine is frozen, whatever the rebuild produced. The rebuild gets each history row's phases from a phasor cache of four slots, which push has to invalidate. Spinning every bin at a fixed per-hop rate throws away the step the recorded sound actually took between rows, so a partial that sat between bins loses its frequency. I am moving phase advance into the rebuild. There, phases turn each frame by the step the recording took between the two rows at the scrub position, and on the first scrubbing frame they start from the weighted circular mean of the four rows. That mean is computed in the scratch buffers, so the phasor cache and its invalidation in push go away.

The call here then becomes advanceHeldPhases. It covers only a single held spectrum with fewer than two rows, and it turns bin b by b·π/2 per hop, which is its centre frequency at a 512-sample hop and 2048 points. resynthesise now takes flags too, probably so it can tell whether the phases were already advanced. Its new signature needs checking at every caller. A test should freeze on a steady sine that falls between bins and check that the resynthesised pitch holds while scrubbing. It should also check that the one-row held case advances by bin centre.